When a folder shortcut in the side pane is deleted while it is the current one, the list quietly makes a neighbouring shortcut current and selected. New folders, documents, pastes and drops then land in a folder the user never opened. Removing the current shortcut should leave no shortcut current, and the window should be told so it can react. In the same area, a folder move should update the stored parent of its shortcut.

Today removeFolderShortcutItem just deletes whatever findShortcut returns. When that item was current, QListWidget picks a neighbour, selects it, and makes it current. Everything that uses the current row as "the folder I'm in" then quietly targets the wrong folder. I'll first record whether the item was selected or current, then delete it. Only in that case do I clear the selection model and emit a new currentShortcutRemoved signal. The window gets a matching slot, which probably has to clear its main pane and reset its actions. Removing a non-current shortcut, or an id with no shortcut, must leave the current row and the selection alone and emit nothing.

Moves arrive with only the id and the new parent. So moveFolderShortcutItem patches just folder_parent_id in the stored record and leaves the name and description as they are. A parameterised test should check three removals: the current shortcut, another shortcut, and an id that isn't in the pane. For each it should check what is current, what is selected, and how many times the signal fired.